Recording tests each set up a capture owner for recording by hand. Each one declares its own record flag, channel-switch flag, recording block and output string, then fills in the same five params fields. This boilerplate repeats across test files and is easy to get subtly wrong. I want a single shared way to ask the owner for a recording, so every test reads the same and keeps its current behaviour.

The RecordToggle test that checks a failing start takes the channel out declares these locally: an atomic record flag seeded from c.bFlag, an atomic channelSwitch starting true, a TCaptureRecordingBlock pointing at that switch, and the output string. It then sets nWorkMode, pRecordFlag, pOutputFile, pRecordingBlock and nChannelIndex on owner.params. The CutAviSession tests repeat the same setup with work modes 2 and 10 and different channel indices. The params hold pointers, so these objects have to outlive the session. Putting them on TOwner gives them the owner's lifetime. That is cleaner than having each test keep stack locals alive.

So TOwner gets the flags, block and output as members, plus one helper. The helper takes the work mode, the file, the 0-based channel and an optional "record now" flag, which defaults to off. This test passes c.bFlag and asserts on owner.channelSwitch instead of a local. The other tests that flip record later write owner.record directly. The helper copies the file into the owner's own string, so the caller's string need not live on. The test should still check that channelSwitch ends up false and that the message starts "Recording channel 2 could not start: " and says "exists already".